Several parts of the shell (the input form, the upper-casing code, the main loop driver) each keep their own private UTF-8 decode and encode routines. They differ in small ways, such as what a stray byte becomes and whether surrogates are checked. They should all share the shell's single set of helpers so behaviour is consistent.

The shared helpers in the shell namespace already cover most of what the copies do. decode_utf8 turns a stray byte into the character of its own code, and append_utf8 writes any value it is given. The copies differ, though. The input form's append_utf8 writes surrogates and values past 0x10FFFF as NUL. The upper-casing decoder turns stray bytes into U+FFFD. If I simply pointed those callers at the shared versions, both behaviours would quietly change.

So the shared append_utf8 takes the guard that turns surrogates and values past 0x10FFFF into 0, which keeps its output well-formed everywhere. decode_utf8 gets a second parameter saying how to treat a stray byte. It defaults to keeping the code, so existing callers behave as before. UpperCaseText asks for the replacement character. The header documents both.

Tests should check that a lone 0xFF decodes to U+00FF by default and to U+FFFD on request. They should also check that appending 0xD800 or 0x110000 yields a single NUL byte.